Two hostile-peer tests, the one where a peer is killed mid-frame and the one where a frame arrives a byte every 50 milliseconds, each build a user-data frame by hand. Each repeats the same steps: make an addressed user message, fill a payload from a byte pattern, and serialise it. The repetition hides what each test is about and invites drift if the message layout changes. I want one shared way in the test file to get the bytes of a user-data frame of a given size and pattern, from a given peer to the node, so each test states only the sizes and seeds it cares about.

Today both tests call addressed with a fresh DME_USR, typeset 0x0021, the peer's din and node.din. They set a payload from bytePattern on the message itself and pass it to frameOf. The killed-peer test uses 50000 bytes with seed 2 and then sends the frame cut at offset 20 and at half its length. The slow-peer test uses 20 bytes with seed 3 and puts the peer header from RawPeer::headerBytes in front of it. It also keeps the payload vector around so the later pull can be checked against hexOf(data).

I plan a small free helper next to hexOf that takes the sender din, the destination, a size and a seed, and returns the frame bytes. Inside it I build the payload as a DDO with typeset 0x0021 and hand it to a DME_USR constructed with the destination. Then I set the origin to din. Building through the DDO seems more natural than going through addressed, which exists to stamp typeset and addresses onto any message type. The user message really carries a data object, and the data object owns the typeset. I still need to check that this yields the same bytes as the old path, probably so. The slow test waits for "ddoReceived 20 33 " plus the din, and 33 is 0x0021, so a wrong typeset or origin would make that wait fail rather than pass quietly.

Since the slow test no longer holds the payload vector, its final expectation recomputes hexOf(bytePattern(20, 3)). That works only because bytePattern is deterministic for a given size and seed, and I am relying on that. The cut offsets in the killed-peer test depend only on the frame's total size, which the helper leaves alone. addressed stays in the file because other tests probably still use it for other message types.

This goes alongside a cleanup in the driver. There, the listening and beacon pause bookkeeping folds into one pause and resume pair, and the four watch functions share one setter that reports whether it actually touched a loop. The tests are what pin that refactor down. A peer cut mid-frame must lose only its own connection. A byte-at-a-time frame must still be delivered whole, with the right size, typeset, origin and payload. Resources must all come back afterwards. Keeping these tests readable and unchanged in intent matters more than adding new cases here.